When HOME is missing or relative and the effective user has no account, or the account has an empty or relative home folder, userHomeFolder() must return empty and the registry file must not be read from the current folder. Tests cannot check this today, because they cannot stand in for the account database without running as another user. This fallback should be testable.

Today userHomeFolder() returns HOME when it is absolute. Otherwise it calls getpwuid(geteuid()) directly and returns pw_dir only if that is absolute. That logic already rejects a missing account, an empty pw_dir and a relative one. The problem is that none of those cases can be reached in a test, since the account is whatever the test runs as. Changing the user id in a test is not practical. So I want a small hook. A plain function pointer returns the account's home as an optional string: nullopt for no account, and the raw text (empty or relative included) otherwise. It defaults to a systemAccountHome wrapper around getpwuid. I keep it in an atomic so swapping it in and out is not a data race. Passing null restores the default, so tests always have a clean way back.

The header needs optional, and I document that nothing a user sets can reach the hook. The test should cover each of the three account cases, both with HOME and XDG_CONFIG_HOME unset and with them set to ".". In every case it expects an empty userHomeFolder(), an empty registryFile(), and no value read from the current folder's file. After restoring the lookup, the test should check that the real account's registry file comes back.